The PNG decode benchmark encodes its whole corpus with libpng before any benchmark runs. That happens even when a filter picks just one case, so every run also generates pixel data and compresses the large 2048 and 4096 images for every kind. Running a single benchmark while iterating on the decoder ends up dominated by setup that has nothing to do with what is being measured. The wanted outcome is that a filtered run prepares only the samples it actually measures. Benchmark names, the measured numbers and the reported KB counter should stay as they are.

Right now `corpus()` builds a static const vector of `Sample` inside an immediately invoked lambda. For each item in the fixed table it makes the pixel buffer through `makePixels(size, photo, 42)`, caching by size and photo in a local map. It then calls `encodeWithLibpng` right away, so each `Sample` holds finished file bytes. The `registered` initializer iterates `corpus()` during static initialization, so all of this encoding runs before Google Benchmark parses `--benchmark_filter`. Registration only needs names, and those come from the photo flag, `kindName(kind)` and the size. The bytes are never needed at that point.

The fix is to split the name, which is cheap, from the file, which is expensive, and make the file lazily. I'll keep `kind` and `photo` on the `Sample` and start `file` empty. I'll add a `ready()` member that encodes when `file` is empty and returns the sample. Each decode function (`decodeNorva`, `decodeLibpng`, `decodeSpng`, `decodeStb`) calls it once at the top, before its timing loop, so the encode cost stays outside the measured region. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, and the `file.empty()` check makes the later calls free.

The pixel cache also has to move. It used to be a local in the lambda that was thrown away after the build. Now it must outlive it, because several samples share the same size and photo pixels: for example, the 2048 photo samples in RGB16, PALETTE and RGB8_INTERLACED. A function-local static map inside `ready()` keyed on `{ size, photo }` keeps that sharing, and it only fills entries that some benchmark actually touches. One tradeoff is that those buffers stay alive for the whole process. That seems fine for a benchmark binary, and it matches the fact that the encoded files already stay alive. I considered an alternative that keeps the eager build but guards it with a flag check. I rejected it because it still ties setup to the whole corpus rather than to what runs.

Mutability follows from the laziness. `corpus()` has to return a non-const reference, the static vector loses its `const`, and the registration loop takes `Sample&`. The benchmark functions then receive a non-const `Sample*` and derive a const pointer from `ready()` for the rest of the body. The address passed to `RegisterBenchmark` stays valid because the vector is never resized after it is built. Runs are single-threaded here, since nothing sets `->Threads`, so two threads racing to fill `file` is probably not a concern. It would need a look if threads are ever added.

`setRate` reads `sample.file.size()` for the KB counter. It is only reached after `ready()`, so the counter values do not change. The `wide` flag is still set as `kind == Kind::RGB16` at construction. Names are built the same way as before, so existing filters and baseline comparisons keep matching. The encode seed stays at 42, so the bytes are identical to what the eager path produced.

To check this, I'd run the binary with a filter that matches one sample and confirm it finishes quickly, with only that sample encoded. Then a full run should report the same KB counters and the same set of benchmark names as before. It is also worth confirming that `--benchmark_list_tests` no longer does any encoding at all.